The main window tests never check that the "Save DX" toolbar button actually sets the DX "Save" parameter through the parameter model. Nothing confirms that twip-to-pixel conversion follows the screen's logical DPI instead of a fixed factor. Both behaviours need coverage, and the twip conversion also needs an implementation that can be called from the tests.

Currently the MainWindowTest suite checks things like the checkout menu item appearing after the About box icon click. Nothing runs Toolbar1_ButtonClick with "Save DX" against the DX model. I want a test that loads presets with InitParamsFromPresetsFile(2) and asserts it returns 0. It should look up the "Save" tag with TagFromName and assert it is non-negative, so a renamed parameter fails loudly instead of indexing with -1. Then it forces the value to 0, clicks the button, and expects ParamValue to read 1. Starting from 0 makes sure the test sees the click take effect rather than a preset that was already set.

For twips, I plan to put the conversion in a small platform helper that reads the screen's logical DPI. Hard-coding 15 twips per pixel would work at 96 DPI but would scale wrongly on high-DPI screens. The offscreen platform in the tests reports 96 DPI, so the test pins 15.0 twips per pixel. It checks that 1440 twips is 96 pixels, 375 twips is 25 pixels vertically, and 100 pixels is 1500 twips. Pixel results are integers and the reverse conversion is a double.